When a settings value contains bytes that are not UTF-8, such as an encoded lone surrogate, the rewrite drops just those bytes and keeps the rest. A stored address or id then turns into a different one. Such a value should be written empty, and the dropped content still reported.

Today XmlCarriableText walks the UTF-8 and keeps each code point that XML 1.0 can carry. It drops controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A stray byte that is not UTF-8 only sets leftOut and is skipped. As a result "https://help.example/" followed by an invalid run and then "x" comes back as a shorter, valid-looking URL, and an id can silently become another id.

Control characters and non-characters are well-formed text, so I keep stripping them piecewise. Invalid bytes mean the value never read as text at all, so keeping the pieces around them invents a value. I'll record invalid bytes separately, and after the walk clear the kept text and set leftOut. Empty is safer than guessing.

The header comment needs to say this. The tests need an expected result for the byte form of that case: the lone-surrogate text becomes empty, and help_url is written as an empty string. The fuzzers' expectations of what a write keeps need a look too.